The startup benchmark, which times the editor against an empty Qt window until the first top-level window is mapped, should hold the editor to a stricter goal: within 1.2 times the empty window's median, not 1.3. Both programs also complain about a missing user runtime folder at every start. Each run should start quietly.

The benchmark already gives each run an isolated home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it, but it leaves XDG_RUNTIME_DIR alone. Under Xvfb, and probably in CI, that variable is unset or points somewhere Qt rejects. Qt then prints a warning at every start of both programs, which clutters the output and may add a little noise to the timing. I want to create a "runtime" folder under the same home, set its permissions to owner_all only, since Qt probably checks that mode, and export XDG_RUNTIME_DIR to it next to the other XDG variables. That is better than unsetting the variable or filtering Qt's output, because it gives Qt the folder it asks for. Calling create_directories first means a folder left over from an earlier run is reused, not treated as an error, and permissions resets its mode if it was wrong.

The goal tightens in two places, kGoal and the header comment, and both must stay in agreement. The failure check presumably compares against kGoal, but that still needs a look. A manual run under make bench should show no runtime-folder warning and should report the ratio against 1.2.